Every instruction in a function body is its own heap record, reached through a counted handle. A body of n instructions therefore costs n allocations and a reference count on each one. We want instructions to live by value in the body, packed as fixed slots in a single allocation. Operands should stay shared, immutable handles. Making a change should still leave the original instruction and every body that holds it untouched. The instruction tests need to describe this new ownership model, not record identity.

Today this test builds a Binary with Make<Binary>. It puts the handle into a body vector and calls With(*bin, &Binary::Dst, ...). Two of its checks use Same. Same(body[0], bin) shows the body still shares the very record, and Same on Src1 shows untouched members are shared. The InlineAsm half does the same with Make<InlineAsm> and reads replaced->Operands straight off the typed handle. Once instructions are held by value in an Instr slot, or boxed for the large kinds InlineAsm and VirtualCall, there is no shared instruction record to compare by identity. Same() is only meant for operand handles now.

So I construct the instructions as plain values, Binary and InlineAsm, and let the vector of InstrPtr convert the Binary. I type the result of With as InstrPtr and reach fields through As<T>. The identity check on the body becomes a value check: body[0]'s Dst is still tmp_0 after the change. The check that untouched Src1 is shared stays an identity check, because operands are still counted handles. That is the property that keeps copies cheap, so it must keep holding. The InlineAsm half should confirm the original's operand list is unchanged, element zero included, and that the replacement holds a different list.

Other code has to move with this. The ReplaceUses and ReplaceDst tests in the accessor file can no longer say "returned the same record". ReplaceUses now reports "unchanged" by returning an empty result, and callers fall back to the input. The comments in the instruction header have to describe the by-value body and say that Same() is for operands. Any other use of Same on instructions probably needs a look too.